The results window cannot be closed from the keyboard, and how it behaves on closing is left unstated: whether it is made again next time, and what happens to values or announcements sent while none is open. A screen-reader pupil also needs to hear the window's name before the announcement. The results window should close on request and give the focus back to the main window, and the results view's contract should spell out this lifecycle.

Today the ResultsView interface only says that the window is made one at a time, on demand, by the window layer. It offers setValue and announce, and announce speaks "once the window is in front". Nothing says what happens after the pupil closes the window, or to setValue and announce calls made while none is open. There is also no way for the engine to close the window itself. The trainer is about to gain closeResults, plus repeatExample and a drawnWords helper, so the view needs a close() method that forgets the window and hands the focus back to the main window.

I am writing the lifecycle into the header comment. A face holds at most one window. open() makes it with empty captions and values only when none is open. Closing it, by the pupil or by close(), forgets it, so the next open() starts fresh. While no window is open, setValue and announce do nothing. I am also stating that announce holds its words until the window is in front, so the window's own name is heard first. Every implementation, including test fakes, probably needs a close() added.

Tests should pin down four things. close() with no window open does nothing. Reopening after a close gives empty values. setValue and announce after a close have no effect. The focus returns to the main window.